When a track export fails or a temporary file for opening a track in Google Earth cannot be written, the user only sees a generic "can't save" note with the path. The message should also give the system's reason for the failure, so the user can act on it.

Today ExportTrack treats both failures as one. If ExportToText fails or SaveStringToFile fails, it shows Mes_CantSave plus the path. OpenTrackInEarth already receives an error string from CreateTempFile, but it drops it and shows the same generic text. The cause is simply that the OS error is never passed up to the message. The other places (SaveSnapshot, the set-up device write) are moving to a shared FileFailureMessage from Errors.h, so I'll use that here too.

I'll split the two failures in ExportTrack. A conversion failure has no file error behind it, so it keeps the old Mes_CantSave text. A write failure goes through SaveStringToFile with an error out-parameter, and that signature probably needs checking or changing. In OpenTrackInEarth there is an edge case. If ExportToText fails there, error stays empty, and FileFailureMessage has to cope with an empty reason. A test should check that a write into a directory gives FileFailureMessage(path, SystemErrorText(EISDIR)).